When Lunaveil crashes or is killed after it has dimmed the screen backlights, the screens stay dim. The next run and `lunaveil --reset` restore the display colours but leave the backlight brightness lowered. Both should also give the backlights back the brightness they had before Lunaveil dimmed them.

Today `run` calls `restoreFromJournal` on the transfer so the colours an earlier run left changed are put back. `resetDisplays` resets the X display. Neither does anything for the backlights. A backlight outlives the process that dimmed it, so after a crash the lowered brightness stays until the user changes it by hand. The backlight class now keeps a record file of each device's original and set brightness. `DisplayServices` owns a `Backlight` and exposes it through `backlight()`. That means both entry points only have to call `restoreFromRecord()` and report when it returns true.

In `resetDisplays` I put the call before the check for a missing X display. Backlights are sysfs devices and do not depend on DISPLAY, so a reset with no X display should still restore them before it reports the X error. In `run` the message goes to stderr, next to the colour-restore message. A test should check three things. A record left by a dead run brings each device back to its original brightness. A device whose brightness changed since Lunaveil set it is left alone, because the user's own keys win. The record is removed afterwards.